The manual's helper programs each carry their own copy of the code that reads `--name=value` command-line options. The copies should share one implementation, so option parsing behaves the same everywhere and a future fix only has to be made once.

Today `lerOpcoes` in this program walks argv from index 1 and converts each entry with `fromLocal8Bit`. For each option name, a local lambda builds the prefix `--` + name + `=`. If the argument starts with that prefix, the lambda copies the rest of the argument into the destination and returns true. Any argument that matches none of `pais`, `pasta-programa` or `saida` makes the function return false. The PDF-building program has a byte-for-byte copy of the same lambda, and that duplication is what I want to remove.

I'll put the prefix matching in a shared header under docs/manual/programas as `manual::ValorOpcao`. Both callers keep a thin lambda around it. That way the call sites, the option names and the reject-or-continue logic stay untouched. The other program differs in more than two ways; among them, it iterates a QStringList and it qualifies the call with `bovanta::manual`. So this file probably already sits inside that namespace, which I should confirm. The helper has to keep the exact behaviour. A match is a prefix match that includes `=`. An empty value after `=` still counts as a match and assigns an empty string. A bare `--saida` without `=` doesn't match. A test should pin down these three cases plus one unknown option.